The file-name layer calls the machine it runs on the "host": the opening function is OpenHostFile, and comments speak of host names and host folders. The rest of the engine talks about the platform and the system, so this one word stands alone and misleads. Readers may take "host" for a network host or an emulator's host. The wanted outcome is one vocabulary throughout. Callers open files through OpenPlatformFile. Comments and local names say "system" where they mean the operating system's own names and folders. Behaviour stays exactly as it is.

Today the file defines OpenHostFile twice. One is a plain std::fopen passthrough. The other rejects a null name or mode with EINVAL and does the real resolution. OpenUserFile calls it, and other files call it directly: File::Open both for its probe and for its stream, File::Exists, the PAM reader and writer, and the directory dump tool. Comments describe "a host folder taken as it is" in ResolveBelow and "the C library's open of a host name" above OpenResolved. OpenResolved also builds a local called hostMode, the mode with every 't' dropped. Nothing here is wrong in behaviour. The only problem is the word, which clashes with the platform/system vocabulary everywhere else.

I rename the function to OpenPlatformFile because the header lives under engine/platform, so the name matches where the function sits. A shorter name like OpenFile would collide in spirit with File::Open. In the prose I use "system" rather than "platform", because those comments mean names and folders as the operating system sees them. That reads better than "platform name". The local hostMode becomes systemMode for the same reason. I keep the rename purely textual. I don't touch the 't' stripping, the folder refusal, or the EINVAL path, since mixing behaviour changes into a rename makes review harder.

Both definitions have to change together. So do the declaration in file_names.h and every caller: File::Open, File::Exists, ReadPam, WritePam and DumpDirectory. Any other callers need a search, because a missed one fails to link only in the build that uses that definition. The tests rename with it. The FileNames case and the OpenPlatformFileSearch case should still pin down that "rt" and "w+t" open, that folders return nullptr, and that null names are refused. They should also check that reads find files beside the program while writes stay in the working directory.